The FTP code still uses a leading "T" on its type names: TFtpEntry, TFtpClient, TFtpSettings, TFtpFailure, TFtpJob, along with helpers such as TUserQuestions and TListManagerDialog. This prefix is inherited from an older style. Other code in the namespace does not use it, and the mix makes the names harder to read and search. These types should be named without the prefix (FtpEntry, FtpClient and so on) throughout the listing parser, the client, the browser dialog and the tests. Behaviour must not change. This is purely a naming cleanup so the code follows one convention.

The listing parser turns FTP directory replies into entry records. parseUnix handles "ls -l" style lines, parseDos handles MS-DOS/IIS lines, and parseEplf handles EPLF lines. parseListLine chooses between them based on the first character and rejects lines longer than kMaxLineLength. parseMlsdLine reads the MLSD fact list, and parseListing splits a whole reply at LF, dropping a trailing CR. All of these return or build the record type that is currently called TFtpEntry, a plain struct with name, size, modified, folder and a defaulted operator==.

The problem is naming, not logic. The T prefix sets these types apart from the rest of the namespace, and it appears on the client, its settings and failure enum, the background job, and the dialog base classes as well. I want them all to read FtpEntry, FtpClient, FtpSettings, FtpFailure, FtpJob, UserQuestions and ListManagerDialog. In this file, that means changing the return types of the six parse functions and the local variables and lists that hold entries. No parsing expression, bound or condition changes.

I could leave the old names in place as aliases so callers keep compiling while they migrate. The project is small enough to rename everything in one pass, though, and aliases would preserve the inconsistency I'm trying to remove. A plain rename is clearer, and because it has no transition period the compiler will flag every spot I miss. I'm keeping the dialog class TfrmFTPBrowser as it is for now. Its name follows a different form-naming pattern, and it has a lot of call sites, so it's better handled as a separate step if at all.

Beyond this file, several places must change together. The header declaring the struct and the three public parse functions needs updating. The client implementation, including its nested Request struct, constructor, destructor, url, perform and the FtpFailure assignments, needs the new names, and so does the static_cast in the curl debug callback. The browser dialog header and source need new member types, the base class in the constructor, the run signature and the FtpJob signal connections. The listing test needs its QList<FtpEntry> declaration changed. I also need to search for forward declarations and any remaining mentions of the old names, because a forward declaration with a stale name could compile on its own and only fail later.

Edge cases are limited to spellings the compiler might not catch, such as names inside comments, strings, or Qt signal/slot syntax. The connections in the dialog use member-function pointers, so a missed rename there would fail to build rather than fail quietly at runtime. Object names like "frmFTPBrowser" are separate from the class names and remain as they are.

For tests, the existing parser tests should pass without any change in expectations. Whole-reply parsing with mixed line endings should still produce two entries: "a" as a folder and "b" as a file. Because FtpEntry keeps the defaulted operator==, any test that compares whole entries still works. A clean build of the full project, including tests, is the main check that nothing still refers to the old T-prefixed names.